The splash screen does not appear until its artwork has been fully rendered. The artwork is drawn up front, at the window's device pixel ratio, before the window is shown, so there is a gap before anything is on screen. The splash should appear as soon as its window exists and draw its artwork as it paints.

Right now frmSplash creates a QLabel named imgWords. It fills the label with a pixmap from splashArtwork(kArtwork, devicePixelRatioF()). That function allocates a pixmap of size times dpr, paints the felt gradient, the cards and the text into it, and returns it. All of that work happens in the constructor, before the window is shown. It also fixes the ratio at the value read during construction. I'll turn the helper into paintSplashArtwork(QPainter &, const QSize &), which draws onto any painter from its origin. I'll add a small private widget with a fixed size of kArtwork that calls it from paintEvent. I keep the object name imgWords, so any lookup by that name still finds the artwork widget.

I'd rather paint on demand than cache a pixmap lazily, because the drawing then follows whatever surface and scale the window ends up on. The helper must now leave the caller's painter as it found it, since it sets antialiasing, pens and other state. So it should save at the start and restore at the end. The header needs a forward declaration of QPainter, and any other callers of splashArtwork probably need updating. The header comment now describes four cards, so that is worth checking visually. A test should pin down that the artwork widget has the kArtwork size, that it keeps the imgWords name, and that rendering it produces non-blank output.